The German help text for --list says each line reads "COMn GERÄT". The list output is about to gain an identity after the device, namely what the port name is bound to, such as an adapter serial. The help needs to describe that third field so users know what it means. "COMn -" for names without a device still applies.

This file holds the German --help text. The --list entry currently promises one line per COM1 … COM4 in the form „COMn GERÄT“, or „COMn -“ when the name stands for no device. The list function is changing so that each line also carries what the name is bound to, when that differs from the device node. The header comment now gives an example like "COM1 /dev/ttyUSB0 FT1ZQ3A8:1.0". The help should therefore show the extra field as „COMn GERÄT [KENNUNG]“. The brackets mark it as optional, because it is left out when the binding equals the node.

The longer placeholder pushes the line past the column width, so I rewrap the three-line entry. I keep the existing indentation and keep "und beenden" at the end. The wording for „COMn -“ stays as it is. Any English help text or man page probably needs the same update, which still needs a look. A test that compares the help output verbatim would need the new wrapping. A --list test should pin down that the identity appears only when it differs from the device.